The books consistency check never looks at months other than the current period. Some invariants of closing and reopening can fail without anyone noticing. A closed month should have every line posted and its vouchers numbered with no gap. Every month after the current period should have nothing posted. Workstations that still show a stale month, or vouchers renumbered elsewhere, can break these rules. The check should report any month that does, so that damaged books are found instead of being carried forward.

Today `run` checks each year from `books.startYear` to `books.curYear` with `checkYear`. It then checks the current period with `checkPeriod` and the current month's trial-balance total with `checkTrialBalance`. No check asks about months before or after the current period. Yet closing takes only a month whose lines are all posted and numbered without a gap, and nothing should change it afterwards. Reopening moves back only from a month with nothing posted. Elsewhere, posting and voucher editing are being tightened so that a stale workstation can no longer break these rules. The checker should be able to tell when they have been broken.

I will add one aggregate query over `account`, grouped by `kjnf,kjyf`. For each month it returns the count of lines with `jzbz` not 1, the count with `jzbz=1`, `count(distinct pzbh)` and `max(pzbh)`. I compare each month as `year*100+month` against the current period. A month before it is reported if any line is unposted, or if the distinct count of voucher numbers differs from the maximum number, which means the numbering is not gapless from 1. A month after it is reported if any line is posted. The current month is skipped, since `checkPeriod` already covers it. I use one grouped query rather than looping month by month, so the check costs a single scan whatever the history length. The findings use the "period" category with a "YYYY-MM" location and Chinese messages in the existing style.

One edge case needs care. Months with no rows at all are not visited, which is fine because an empty month violates nothing. The gap test assumes numbers start at 1, and it probably should. The test fixtures and the benchmark that post month by month now also need `ztInfo`'s `kjnf/kjyf` set to the month being posted. A test should confirm three things: an unposted line in a closed month is flagged, a gap in numbering is flagged, and a posted line after the current period is flagged.